Many Chinese novels on the web are plain-text files in GBK. After the download window saves one, the only choices are to open it or open its folder, so most readers and editors show it as mojibake. The saved window should offer to write a UTF-8 copy of a GBK book beside the original, never overwriting the book or any file already there, and then let me open that copy. It must say how many bytes could not be converted and why a conversion failed. It must not be offered for UTF-8, ASCII or binary files.

Today, once a download is saved, the progress window's `enter` shows "打开" and "打开所在文件夹" (plus "关闭"), and nothing looks at what the file holds. The window keeps only `saved_path_` and the status text. A GBK book therefore reaches the user as raw bytes, and converting it is left to other tools. What is missing is a small action on the saved window that is offered only when the file really is GBK text. The window also needs to remember enough to report the result of that action.

The hard part is deciding when a file is GBK, and being careful about it. A UTF-8 file taken for GBK would be turned into nonsense. Valid UTF-8 counts as not GBK, and that includes pure ASCII and a file with a UTF-8 BOM. An empty file or one that holds a zero byte is also not GBK. I measure against the non-ASCII bytes. More than one in twenty of them failing as GBK rules GBK out. At most one in twenty failing as UTF-8 means the file is still UTF-8, only with a stray or cut character. I put this as `is_gbk_text` and `gbk_file_to_utf8` beside the existing GBK helpers. Both rest on a counting ICU decode that reports how many bytes became U+FFFD. The file side goes in a small helper, `is_gbk_file` and `write_utf8_copy`. Keeping the decision and the file handling out of the widget means the window only has to show results.

For the copy I write "book.utf8.txt" beside the book. If that name is taken, I use the next free name in the existing " (1)" style, and I never touch the file already there or the original. The copy's path is stored as `utf8_path_`. The window hides "转换为 UTF-8" once the copy exists and shows "打开 UTF-8 文件", which opens the copy through the same opener as "打开". I keep the original saved status in `saved_status_` so that each conversion message is appended to it rather than piling up. `show_connecting` clears the GBK flag and the copy path on a retry.

If the book has vanished or cannot be read, the helper returns an empty path with a reason. The window then shows "转换为 UTF-8 失败：" and that reason, keeps the button offered, and writes nothing. Unconverted bytes are reported as "（%1 个字节无法转换）" after the copy's path. Adding two buttons to the row risks squeezing their text, so I want a check that every visible button is at least as wide as its size hint.

The tests build a GBK chapter line from its bytes and compare the copy byte for byte with the expected UTF-8 lines. The first test downloads a 3000-line GBK book. It checks that the copy's name, contents and status are right, the original is unchanged, the folder holds exactly two files, the buttons swap and keep their full text, and the open button asks to open the copy.

A second test pre-creates "book.utf8.txt" with "mine". It feeds two stray 0x81 bytes and expects "book.utf8 (1).txt" with U+FFFD at each stray byte, "mine" untouched, and a count of 2. A third test runs UTF-8, UTF-8 with a BOM, ASCII and a binary body, and expects no offer for any of them. The last one removes the book before clicking and expects the failure text "原文件已不在", no copy path, the button still offered, and an empty folder.